Each screen builds its help panel by hand as a plain group box, with its own close button and placement. The results screen's panel should behave the same as the help panels on the other screens, and it must not cover the exit button or the examinee list.

Right now the results dialog header exposes GroupBox3() as a plain QGroupBox, which buildUi fills with a text box and a close button (PushButton2). The test and backup screens do the same thing, each in a slightly different way. The backup screen even uses a QTextEdit where this one uses a QPlainTextEdit. Since there is a shared HelpPanel type in common/ui, the header should include it and hold m_groupBox3 as a HelpPanel. That is better than keeping the raw group box and adding more local wiring. I have to include the header rather than forward-declare it, because callers of GroupBox3() probably need the complete type. The QGroupBox forward declaration can go.

In the .cpp, HelpTop should come from TableTop + 2 * RowHeight instead of being the literal 1845. That way the panel starts on a row border and stays above the buttons. I also need to check that the existing PushButton2 and TxtHelp accessors still point at the panel's own close button and text widget. A test should open the dialog, show and close help, and check that the panel's geometry leaves the exit button and the list uncovered.